The main search form still writes its own SQL for almost every list it fills: the property-list and supplier-field captions from the public settings table, the province list, the currency list, the six property lists, and the cities of a chosen province. Table names and column names are spread through the form code, and the supplier info form repeats the same queries. I want the search form to read these through the shared data-access layer. The form should behave exactly as it does today, with the same labels, entries, ordering and blank "ignore" choices.

Right now `frmMainSearch::loadWindow` runs "SELECT * FROM publicSet LIMIT 1" and reads `Pro%1Name` and `SupplierU%1Name` by building column names at runtime. It fills `comProvince` and `comMoneyType` by passing raw SELECT strings to `ChoiceList::fill`. `fillProList` builds "SELECT ID, Name FROM Pro%1" from the index, and a comment says the table name is never typed text. `comProvince_Click` hands `ChoiceList::kCitiesOfProvince` and the chosen province id to the same helper. So the form knows the schema directly, and the supplier info form carries near-identical copies of these queries.

I will move the schema knowledge into the stores. `PublicSettingsStore::load` returns an optional `PublicSettings` whose `propertyListNames` and `supplierFieldNames` are zero-based, so label `i` reads entry `i - 1`. `RegionStore::provinces` and `PropertyValueStore::values` replace the province, currency and Pro queries. `PropertyValueStore::kMoneyTypeList` stands for the currency list, and the plain index stands for Pro1 to Pro6. The store now owns the table choice, so the comment about table names goes away. The city query goes through `ChoiceListQuery::read` with `kCitiesOfProvince`. For filling the combo boxes I will use `fillChoices` from `ChoiceRows.h`. It takes a loader lambda plus the same blank text and trailing flag that `ChoiceList::fill` took, so the call sites keep their shape. I could add more SQL constants next to `kCitiesOfProvince`, but that would leave the queries near the forms instead of in one data layer, so I am not doing it.

There are a few edge cases. When the settings row is missing, the old code skipped the label loop and left the designer text in place. The optional keeps that same behaviour because the loop sits inside the `if`. The province id is read with `idAt` before the lambda and captured by value. That way the loader does not depend on the combo box state when it runs, which matters probably only if `fillChoices` defers or repeats the call. The empty-currency fallback after filling `comMoneyType` stays as it is. The Pro lists keep `kIgnore` and the `true` flag, whose exact meaning I leave unchanged.

Other files need the same work. The supplier info form (`frmInfo`) needs the same edits in `loadWindow`, `fillProList` and `comProvince_Click`. It still needs `ChoiceList.h` for `ChoiceList::chosenId`, and here `idAt` covers that role. The include for `ChoiceList.h` in this form swaps for `ChoiceRows.h`, plus the three store headers. I still need to check that nothing else in this file uses `ChoiceList::` or `RecordSet` from the removed code paths.

Tests should pin down the following. The caption labels show the trimmed names followed by ':' when a settings row exists, and stay untouched when it does not. Provinces keep the Sort-then-ID order behind the ignore entry. Choosing a province refills `comCity` with only that province's cities and the ignore entry, and choosing the same position again does nothing. Each Pro list matches its own table. With no currencies, `comMoneyType` still ends up with the fallback entry.